Parts of the codebase do not match the project's formatting conventions. Some lines run past the column limit, and some switch statements put the return on the same line as the case label. Reformat so the code is uniform and formatter-clean, with no change in behaviour.

In CellFormat, the const `edge(int xlEdge)` accessor is a one-line body that runs long. `edgeSlot` is a switch where each `case xl::EdgeLeft: return 0;` style label sits on one line with its return. The same compact pattern turns up elsewhere, for example in `borderStyleName` and `Worksheet::value`. Several call sites and long string literals also exceed the width limit. The formatter settings evidently now disallow short case labels on a single line and enforce a column limit, so I am applying that output rather than hand-tuning.

This edit is purely layout. `edge` still indexes `edges.at` with the slot from `edgeSlot`, and the mapping stays the same: left 0, top 1, bottom 2, right 3, anything else -1. The `.at` bounds check on the -1 case is unchanged too. Splitting string literals in other files relies on adjacent-literal concatenation, so the emitted XML is identical. No new test is needed. The existing suites should pass unchanged, and a formatter check run in dry-run mode with errors enabled should come back clean.